The store, view and end-to-end tests all wait for background reads, installer runs and login checks with a polling helper called `waitUntil`. The name does not say what the helper really does while it waits, which is run the Qt event loop so that queued results can arrive. It also reads as private to whichever suite defines it. I want every suite to use one shared, clearly named wait that says it processes events. Each test should keep its current predicate, its current timeout and its assert-or-expect choice, so no test changes meaning.

Every test that has to see a threaded result calls `waitUntil(predicate)`, sometimes with a timeout in milliseconds. Examples are a `claudeRead->calls()` count, `isLoading` going false, `claudeNeedsLogin()`, `isConnectingClaude()` and `childProcesses().isEmpty()`. The timeouts that appear are 10000 for thread and child-reaping checks and 60000 for the end-to-end runs against the fake tools. The call returns a bool, which the test then hands to `ASSERT_TRUE` or `EXPECT_TRUE`. These waits only work because the helper spins the event loop while polling. That is how the store's signals from `BackgroundTask` work, and the timers set up by `makeStore`, reach the test thread. The name `waitUntil` hides this. A reader could take it for a plain sleep-and-poll and wonder how the store's state ever changes.

I am putting a single helper in a `TestSupport` namespace and calling it `processEventsUntil`, so every call site says what happens while it blocks. Another option is to keep `waitUntil` and add a second name that forwards to it. I am not doing that, because two spellings of the same wait would soon drift apart. The namespace also keeps the name clear of any fixture member or local helper of the same kind. The signature has to take the same arguments as before: a callable predicate plus an optional timeout, returning whether the predicate became true. Then each call site changes only in its spelling.

The migration covers the status-line suite, the general store suite, the Claude throttling suite, the end-to-end suite and the view suite. The Claude suite's `settledStore` and its refresh helper both call the wait from inside fixture methods. The refresh helper's line grows too long with the longer name and needs wrapping. The predicates differ in how they capture. Most capture by reference with `[&]`, but the child-process checks use a capture-less `[]`. The helper should accept any callable and must not copy the predicate in a way that breaks reference capture. Some waits sit between `hold()` and `release()` on scripted fakes, for example the auth probe and the installer. There the event loop must keep turning so the second `checkClaudeConnection()` or `connectClaude()` is seen as running while a probe is still in flight.

The default timeout matters more than the name. Most calls pass no timeout. The new helper's default has to match whatever `waitUntil` used by default, or slow machines will start failing the quick status-line and view waits. I still need to look up that old value before fixing the new one.

Once no caller is left, the old `waitUntil` definition should go, wherever it lives. Probably it is in a shared fixture header, and I need to check that. Each test file must include the header that declares the new helper. I also need to check whether any test outside these suites still calls the old name.

No new test is needed to pin this down. The existing suites are the check, because each predicate, timeout and ASSERT/EXPECT choice stays exactly as it was. If they pass unchanged, the helper behaves like the old one. It would still be worth adding a small test of the helper itself. One case is a predicate made true by a queued signal or zero-length timer, which returns true. The other is a predicate that never holds, which returns false once the given timeout has passed.